Dividing a record's output across its brigade gives the record's own worker nothing when he is not a member, and the operator is never warned. Operators should be asked before that happens. Refused brigade changes should be explained to them. Large person ids should not be cut down.

Today Brigade holds three raw commands: ins_person, save_all and del_person. It sets their parameters and executes them directly. addMember and divide catch any std::exception and show only the generic save failure. removeCurrentMember has no handling at all and always reopens the list. addMember also takes the person id as int, which can truncate it. Nothing checks whether the record's own worker belongs to the brigade before the server divides his output.

I'm moving the writes behind a BrigadeStore. It can answer with a WriteRefusal, so a stated reason reaches the operator. The catch on saveFailed stays for real database faults. If a removal is refused, I return before reopening, so the list keeps its row. confirmDivision returns true when the worker is in the brigade. Otherwise it asks the operator and returns false if he declines. Where the editor calls divide still needs a look, so that it asks first. Tests should pin down both outcomes of the question, that refusals are shown, and a person id beyond the int range.